The GUI tests for the places tool read output files back with a byte-reading helper of their own, and other test files probably carry similar copies. Test code should instead rely on one shared file-reading helper from the common test utilities. That removes duplication, and it keeps every test comparing file contents the same way, for example when checking that the window's export is identical to the command-line export.

The test file reads files through a local `LitOctets`. It uses it in ExportsTheSameFilesAsTheCommandLine to get the CLI's output, check that it mentions "Mayence", and compare it byte for byte with the window's export. It uses it again in AnExportThatCannotBeWrittenSaysWhyAndLeavesNoFile to confirm that the pre-existing lieux.kml still holds "ancien" after the failed export. The helper is a private copy of something every test suite needs. I'm moving these calls to `test::LitFichier` from the common header tests/commun/outils.h and including that header here. I'm not keeping or renaming the local function, because a shared helper is the point of the change.

The shared function has to read in binary mode and return the exact contents as a std::string. The comparison with the CLI output must not be thrown off by newline translation or encoding, and a file holding just "ancien" must come back unchanged. The local `LitOctets` definition probably needs deleting so it doesn't sit unused. The build also has to make the common test utilities visible to this target. Other test files likely have their own copies worth switching too. The existing assertions already pin down the behaviour, so no new test is needed beyond these staying green.